The Children page of the families window builds all its controls (the number box, the names grid, the mode options and the Add/Delete child buttons) as soon as the window is made, even though most families are opened and closed without anyone looking at their children. That adds to the cost of opening the window for no benefit. The page should only be built the first time it is actually shown. Nothing else should change: each family's children mode must still be stored as families are shown, and the page must show the family last shown when it finally appears.

Right now the ChildrenGrid constructor calls buildControls, creates the option handlers, and attaches the cell check to vsfChildren, all up front. showFamily and clearFamily both assume vsfChildren already exists. They call grid::discardEdit on it, set optChildren, and go through switchMode, which refreshes the grid and then writes the mode with setChildrenMode. Showing a family therefore has a side effect I have to keep: the family's ChildFlag gets normalized, so any flag other than 1 is saved as the number mode.

The plan is to move the body of the constructor into buildPage and override setVisible so that the first time the page becomes visible, if vsfChildren doesn't exist yet, it gets built. Every place that touches the controls needs a guard. When showFamily is called before the page is built, it should record m_groupId and m_mode and write the mode anyway. For that I'll split the database write out of switchMode into storeMode, which returns early if there is no connection or no family. clearFamily before the build only resets m_groupId and m_children. At the end of buildPage, if a family is current, I call showFamily again using the stored mode so the children are read at that moment. That gives the last family shown, not the first one. Re-storing the mode at that point is harmless. Overriding setVisible is a better fit than a showEvent, because layouts and show() go through setVisible before anything is painted, so the controls exist before the first layout pass. I should probably also check whether other members, such as setContext, dropContext and numberLeft, touch the controls before the build.

The test should show two families, or one family followed by a clear, on a page that hasn't been shown yet. It should check that both flags were stored, then show the host and check the option state, the number, the grid row count and whether the grid is enabled for the last family. It should also confirm that no child rows were changed.